The SSE2 requantization of a line always goes through the double-precision form, even where the line's constants already admit the exact integer form (the narrow case of REQUANT_LINE). That costs conversions and double arithmetic on every step of a hot loop for no gain in precision. When the integer form applies and the output bounds fit in 16 bits, the SSE2 line should use integer arithmetic. The stored bytes and the running per-lane minima and maxima must stay identical to today's, and every other case should behave exactly as it does now.

Today requant_line_sse2 builds a requant_sse2::CONSTS from the REQUANT_LINE and dispatches to requant_line_sse2_form, which is templated on kk.biased. It loads 32 bytes of even and 32 of odd input words per step, folds them into eight running minima and maxima, and writes 16 interleaved output bytes. The arithmetic is done in doubles. REQUANT_LINE already carries an integer description, narrow: clamp the word to [sumLow, sumHigh], multiply the distance by factor, add rest, shift right by shift, add base, then bound to [lo, hi]. The SSE2 path ignores it.

SSE2 has no 32-bit low multiply, which is probably why the doubles were used. The factor is below 2^16 and the clamped distance is below 2^32, so the product modulo 2^32 can be built from 16-bit pieces. _mm_mullo_epi16 against a broadcast 16-bit factor gives the low halves of Clow×F and Chigh×F in place. _mm_mulhi_epu16 shifted left by 16 adds the carry of Clow×F into the upper half. The upper part of Chigh×F falls off, which is fine modulo 2^32. The signedness of the halves does not matter for these bits; only the unsigned high multiply of the low half has to be unsigned, and it is.

I will not form the distance C − sumLow explicitly. Instead I precompute restLess = rest − sumLow×F in uint32. C×F + restLess then equals D×F + rest modulo 2^32, and since that sum is below 2^32 the wrap is exact. The shift has to be logical (_mm_srl_epi32 with the count in a register), because the sum is an unsigned quantity. base is added afterwards, so the result can be negative int32.

Bounding follows. _mm_packs_epi32 saturates to int16, and _mm_min/max_epi16 against lo and hi finish the job. The saturation can only change values that the bounds would clip anyway, but only when lo ≥ INT16_MIN and hi ≤ INT16_MAX. That is the reason for the extra dispatch condition: wider bounds keep the double path. Even results go into the low byte of each word and odd results into the high byte, which reproduces the existing interleave.

The min/max tracking must give the same eight lanes as before. I get each lane's smaller and larger of even and odd from a single compare with an xor-swap, then fold them into the running min and max. That avoids two full min/max helper calls per pair, since those are emulated on SSE2. stepBytes and the out + 16·s layout stay as the existing form has them. The biased flag does not enter the narrow path, because the integer form's constants already encode it; that is probably true, but I should check how REQUANT_LINE builds narrow to be sure. The shared NARROW constants are built once per call, just as CONSTS is.

A test should run the SSE2 line against the scalar/generic requantization for narrow lines and compare the output bytes and the mins/maxs exactly. It should cover factors near 2^16, distances near 2^32, words outside [sumLow, sumHigh] on both sides, negative sumLow and base, lo and hi at INT16_MIN and INT16_MAX, a stepBytes other than 32, and seeded mins/maxs. A case with bounds just outside int16 should confirm that the double form is still taken and still agrees.